Several source files list their project includes out of order. The `windows/...` headers sit in the middle of or ahead of the `platform/...` ones, and `platform/widgets/...` lands in odd places. Sort these blocks alphabetically so each file is easy to scan, and so future include edits produce small, predictable changes.

In this file the three `windows/` headers (`FormKeys.h`, `SavedGameList.h`, `FrmMain.h`) come straight after the `engine/` block and before every `platform/` header. `platform/widgets/LabelSpec.h` also sits ahead of `platform/VbError.h`. Probably these headers were moved under `windows/` or renamed, and their include lines stayed where the old names used to sort. The same drift shows up across many sibling files, both sources and tests. The include fix is the same everywhere: reorder the existing lines and add or drop nothing.

I'll sort case-insensitively by full path. That puts `VbError.h` before `widgets/`, `Tvx.h` before `widgets/Controls.h`, and `windows/ProcessState.h` between `plant/` and `wormhole/`. I'll keep the Qt system includes as a separate block after the blank line. Order should not matter for compilation, but a header that silently relied on an earlier include could break, so I'll rebuild everything to confirm. I'll also look at whether a formatter rule could keep this order enforced.